The fuzz target that feeds a stream to the server's receive path makes its own local socket pair with a direct POSIX call. That ties it to one platform, and it quietly skips the input when the pair can't be made. The socket layer should offer a way to get two connected stream sockets in one process, so that tools and fuzz targets work wherever the server does and a failure to make the pair shows up.

The socket header already wraps sends, closing, shutdown and client connects behind SocketHandle, and it reports failures as 0 or a WinSock error number. The fuzz target still calls socketpair with AF_UNIX on raw ints. It returns 0 when that fails, so a broken pair looks like a passing input. I want the socket layer to hide that, the same way it hides everything else. The new entry point fills two SocketHandle ends and returns 0 or an error number, matching CloseSocket and the rest. On a platform without AF_UNIX pairs, the implementation probably has to connect over loopback. I still need to check how the implementation files are split.

On the fuzz side, ends becomes SocketHandle[2], and a failed pair goes through Require so it stops the run instead of passing. I am also adding checks that each framed request's length lies between kMinRequestLength and kAduCapacity, that its protocol identifier is 0, and that its length field is six less than the framed length. A test should confirm that both ends are connected and carry bytes both ways, and that closing one end makes the other see end of stream.